Several test sources and one engine header have drifted from the project's formatter style. Family tables, brace-initialised run specs, short lambdas, empty class bodies, template declarations and trailing member comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check would flag them. I want these files to match what the formatter produces, with no change at all to behaviour, test expectations or string contents, so later changes to them show only real edits.

Today the pair tests build their table in ModuleFamilies() with each family's name on its own line and the skip-check lambda on the next. Some returned vectors of script lines are bin-packed, and others are broken in the middle of an expression. The PairsStartingWith fixture spells its empty body over two lines. A GTEST_SKIP message is continued under the stream operator at an odd indent. The shared test header writes HasLine with its body and CountContaining with its lambda body split across lines, and its TRunSpec fields carry comments that sit at different columns. The engine header puts the FamilyState template head and the function on one line. The code is correct, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The fix that leaves the least room for error is to run the formatter over the touched files and keep its output as is. I could instead hand-tune the layout I prefer or fence the tables off with format-off markers. That would make the formatter's output and the files disagree again the next time someone runs it, which is the problem I am trying to remove. The formatter probably has a column limit around 120 and aligns braced lists into columns. That explains why the mail family's recipients and the zip test's spec list end up arranged differently than they are now.

The one place where formatting can change meaning is string literals. Several messages are split into adjacent literals, such as the browser-engine skip reason and the Eventlog error line in the sections table. These are concatenated by the compiler, so moving the break between them is harmless as long as no literal's text changes and no operator is inserted between them. I will check that every expected line, such as "   ---> 1 successfully zipped." and "zip" + N(n) + " zip" + N(n) + ".zip", keeps exactly the same pieces in the same order. A regrouped concatenation inside a lambda's return list must not accidentally merge two vector elements into one or split one element into two. That is the edge case most worth reading by eye in the family table, where commas and plus signs sit close together.

The aggregate initialisers matter too. In ModuleFamilies each TFamily entry has a fixed positional layout: name, skip check, script lines, expected lines, answers maker, and for forms a trailing true. Re-flowing them must keep none, the forms answers lambda and that flag in their slots. The same holds for the zip test's spec, where folder now gets its own line but stays the second field.

Beyond the pair test file, the same pass covers the engine header's FamilyState template and its caller in the script-windows family. It also covers the run-spec header and the sections table of the every-run test. All of them are whitespace-only in the same spirit, and there may be other files the formatter touches that still need a look.

No new test is needed, since nothing observable changes. What should hold is that the build succeeds and the existing suites give the same results as before. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.